When a serial or USB device fails to open, the caller only learns that it failed, not why. Users see the same bare failure whether the device is missing, is not a serial device, or is held by another program, so they cannot fix it themselves. Each failed open should report a short, readable reason.

Today SerialPort::Open returns false on four different paths and loses the cause on each of them. The paths are an empty path, a failed ::open, a descriptor that is not a tty, and an flock that cannot take the exclusive lock. The not-a-tty and lock checks even share one condition, so they can't be told apart afterwards. The D2XX transport has the same issue when the backend is missing or the create call returns an invalid handle. I'll keep the bool return so callers stay unchanged, and store a reason string in a member that a const accessor returns. Open clears it on entry, so it is empty after a success. For the ::open and flock failures I take std::strerror(errno), which needs <cstring>.

I split the combined check so that a non-terminal reads "not a serial device". An EWOULDBLOCK from flock becomes "in use by another program", because that is the case users actually hit, while other flock errors fall back to strerror. I capture errno right away, before ::close can change it. The transport interface probably needs a virtual for the reason, and its other implementations need checking. Tests should cover an empty path, a missing path, a regular file, a second open of the same device, and that the reason is cleared after a successful open.